Tracing a batch of images to outlines is slowed by temporary files on disk. Each job writes its bitmap to the private temporary folder and hands potrace the file's path. On a file system that has just freed many files, making a file can cost more than the rest of a small job. Recycling one spare bitmap per thread only partly helps, and any further frames of a multi-frame image stay on disk until the run ends. Bitmaps should stay in memory where the system allows it, and every bitmap should be let go once its job is done.

Today TraceOutline calls BeginOutput and then builds a potrace command line that names both files: "-o" with the quoted pending target, and the quoted path of the first bitmap. After the run it calls RecycleTempFile on that first bitmap only, so the thread can rename it over its next fresh name. Bitmaps after the first are traced by nobody and are just left listed until DeleteTempFiles. Every job still creates a file in the private folder, and the rename trick only saves the delete.

The temp-file layer now offers bitmaps held in memory. MakeMemoryTempFile gives a "memory:" name with an owned in-memory descriptor, MemoryTempFile looks that descriptor up by name, and ReleaseTempFile deletes a disk file or empties a memory one for the thread's next use. Such a file has no path potrace could open, so I have potrace read its bitmap from standard input ("-") and write through standard output ("-o -"). I do this in a small helper, RunOutlineEngine, which passes a ChildStreams to RunTracer. RunTracer and RunEngine now take that as an optional last argument, so other callers are untouched. I open the target myself with O_CLOEXEC and close it after the run. A failed open reports "cannot write" with SystemError(errno), which is why errno and the diagnostics header come in.

There are edge cases. The memory descriptor was just written, so its offset sits at the end, and I rewind with lseek before handing it over. If the rewind fails, or the name is an ordinary disk path because the system made no memory file, I fall back to the quoted path as potrace's input, and the output still goes through standard output. Releasing also has to happen when BeginOutput fails. So I record whether output began, run the engine only then, release every bitmap in the list either way, and only then return false. Release must cover all frames, not just the one traced. The later steps (OutputLooksWhole and the PNG rewrite) keep their order.

Tests should pin down three things. A memory name is found by file queries but is absent from disk. After release, the thread's next MakeMemoryTempFile reuses the same emptied file under a new name. A released disk file is deleted. On the tracer side, it is worth checking that an outline traced from a memory bitmap matches one traced from a disk bitmap, and that both the memory and disk paths of the fallback work.